Each settings page sets its control titles with its own copy of the same loop, pairing control ids with language-text numbers that are plain ints. Any int can be passed where a text number is expected, and the text lists are rebuilt inside each function. I want one shared way to map controls to texts and retitle them on a language switch, with text numbers that the type system keeps apart from other ints.

PointerPage::ApplyTexts builds a local array of std::pair<int, int> mapping control ids such as kPointerHeading and kWheelLinesRadio to text numbers such as kPointerHeadingText. It then calls tk.SetTitle(control, LanguageText(text)) for each pair. SettingsPanel::ApplyTexts does the same with its own list, and ButtonsSubsystem::InitPage sets the two lock labels by hand. Because both halves of each pair are int, a swapped pair or a stray number would still compile.

I'll make the text constants in the pointer header platform::TextId values and move the table there as a constexpr ui::ControlText array, kPointerTexts, next to the control ids it refers to. ApplyTexts then becomes a single ui::ApplyControlTexts(tk, kPointerTexts) call. The other pages switch over the same way, including the Qt page builder, which can take a TextId directly. I keep the pages' lists as data rather than moving them into the helper, so the Qt builder can reuse the same tables. A test should check that every entry in kPointerTexts gets its title after a language switch and that the pairs are unchanged.